The statistics window follows the saved history series by series, so it treats the series, not the solve, as the unit. Solves should be taken in the order they were actually done, whatever order they were saved or imported in. The date shown beside each best average should be the date of that average's last solve. A best that ends in the series under way should still read "計測中のセット". When every solve is a DNF, the histogram should not draw a best or worst marker at a meaningless position. Until then, figures and dates can be wrong for out-of-order imports.

Today `followHistory` loops over the pending changes and calls `solves_.follow` once for each one. Each best average carries a `bestSeries` index, and that index goes to `solves_.dateText` to find the date shown in the figures table. The series under way is added to a copy of `saved_` under the sentinel `kUnderWaySeries` (-2), and the table compares against that exact value. The history object now holds individual solves in time order, and each figure run is named by the place of its first solve. So `AverageFigure` reports `bestLast`, the place of the best's last solve, and `dateText` takes a place. The window has to follow that.

Places count up from zero over the saved solves. The under-way solves must come after every saved one, so I give their first solve a place far above any real count, `1 << 40`. A negative sentinel would not work here: the best's last place is the first place plus an offset, so it would move off the sentinel value. For the same reason the check becomes `last >= kUnderWayPlace` rather than an equality test. A value of -1 still means there is no best, and any other non-negative value is a saved place to look up. `follow` now takes the whole vector of changes, so I hand it the batch in one guarded call. Probably it can then decide once whether to read everything again, instead of re-reading for each change.

The histogram's `mark` lambda also needs a fix. Best and worst are now `kDnfHundredths` when every solve is a DNF. Drawing a line at `seconds(kDnfHundredths)` would put it at a bogus position and probably stretch the axis. So the lambda keeps the name text but clears the line in that case. Tests should pin down four things: a best ending in the under-way series shows the in-progress label, a saved best shows the date of its last solve's place, the markers stay empty when every solve is a DNF, and several queued changes are followed correctly in one step.